A marked app bundle is still removed when files were added to it or taken from it after the scan. Trash, permanent delete and move-to-folder should all leave such a bundle alone and report it as changed. A changed unmarked bundle should not count as the group's remaining copy. Otherwise the run removes content the user never reviewed.

Today every check compares a PlannedCopy only against a FileManager::Status: the intact-keeper check in hasIntactKeeper, the changed check in handleCopy, and the re-check in deletePermanently after the item is pinned. For a plain file that is enough, because its size and time move when it changes. A folder keeps its identity when something deep inside it changes, so a bundle with a new file under Contents/Resources still passes. What tells the difference is the folder's total size, and measuring that means walking the tree at a path. So matches should take the path to measure along with the status. One option is to put a total size into Status itself. I would rather not, because that probably makes every status call walk trees.

The path matters. In deletePermanently the item is already set aside, so I measure at pinned.pinnedPath. Measuring at copy.path could read whatever now sits under the old name. hasIntactKeeper and handleCopy measure at the copy's own path. The cases to cover are a file added to the marked bundle and a file removed from it. Both should give KeptChanged. A file added to the unmarked bundle should give KeptLastCopy. A test should run all three cases in every mode. It should check that the marked tree is byte-identical afterwards, that the destination folder is empty, and that nothing of the marked bundle is in the trash or set aside. The randomized round should also change a few copies after the scan and expect none of them to be removed.